In the windsock window, an exception thrown during painting, resizing or a radio-group click escapes into Qt's event loop. It is not reported the way the test pages report their handler errors. Every paint, resize and signal handler in this window should catch and report failures through the same shared path that the other windows use. This keeps one faulty model call from taking down the application.

WindsockControl's paintEvent sets up a QPainter and calls windsock_.Paint. Its resizeEvent calls windsock_.SetSize. Neither has any guard, so an exception from the model passes straight through Qt's event dispatch. TFrmWindsock::RadioGroup hooks QButtonGroup::idClicked with a bare connect to a lambda that runs choose(id) and then live_->SyncNow(), and that path is unguarded too. The test pages already pass their handlers through RunGuarded. They do it by nesting it inside the connect lambdas, and that boilerplate is easy to leave out, which is probably why this window lacks it.

I'll include the shared guarded-handler header. The paint and resize bodies get wrapped in RunGuarded(this, ...), and the connect in RadioGroup becomes an OnSignal call that guards the slot on its own. The graph window and the pages get the same conversion so every window uses one pattern. In paint, the QPainter should be created inside the guarded lambda so it is scoped and ended there. A test should drive a model that throws from Paint, SetSize and a radio click, and check that each error is reported and not propagated.